Loading an order into the line grid copies every line's texts, such as item name, item id and note, even when the loaded lines are thrown away right afterwards. Large orders pay for this twice in memory churn. The grid should take those texts over when the caller hands the lines off. When a caller still holds its own copy, that copy must stay untouched.

Right now OrderLineModel::load takes the LoadedLine list by const reference. For each row it calls LoadedLineWriter::write with a const line, and the writer copies ItemName, ItemId, Text and any server-sent number strings into the row's QStringList. OrderPage::loadOrderNow builds a Loading, passes its lines through OrderLineGrid::showLines and then drops them, so those copies buy nothing. The OrderLine overload builds a fresh local list and drops it too. I'll take the list by value in load and showLines, move into them from both callers, and give the writer an rvalue overload that moves the strings out. The const overload then just copies the line and forwards to it.

Moving out of a shared QList would detach it and deep-copy every line first, so I check lines.isDetached() and only move per element when the list is ours alone. Otherwise I go through std::as_const. Line.No has to be read before the move so the RowInfo still gets it. sentOr now moves the sent string when it is not null. showLines must capture isEmpty() before the move, because a moved-from list is not something to query. A test should load a list that is still shared and check the caller's lines are intact. It should also check that the rows' texts and line numbers come out the same whether the list was moved in or shared.